The times dialog's OK logic can only run against a whole graph window, so tests have to build a pane window and a Qt app to check it. It should work on just the plot, a reprocessor and the daylight-saving changes, so it can be tested on its own.

Today ApplyTimes takes a CGraphWnd and reaches into it for three things: Plot() for the X axis mode and the shown series, Events() to reprocess the series, and RescaleAxes() after the start shift is undone. The daylight-saving shift is also tied to the window's settings. That coupling makes the tests stand up a CPaneGraphWnd and a TestApp just to call ApplyTimes. I pass those parts in separately instead: the PlotState, an IGraphWndEvents reprocessor and the daylight-change vector. In place of the rescale I mark staleParts::ranges on the plot, so the next rescale picks it up. The high-rate check compares against xAxisHighRate rather than a bare 1.

The dialog's accept() then reads window_.Plot(), window_.Events() and GetSeriesSettings().daylightChanges, which needs the SeriesSettings include. The high-rate text anchors need a look: HighRateTextAnchors records starts from the plot, and Follow() relies on a rescale having set the new X start. I should check that marking the ranges stale still gets that rescale done at the right point. Tests should build a bare PlotState with a reprocessor built from the raw samples. They should check that the ranges are marked stale after a new start, that texts and runs move, and that turning everything off undoes it all.